The test harness's child process builds a QApplication but, unlike the suite's programs, does not force C numeric formatting afterwards. An operator's locale can therefore change how numbers print and parse. The child should behave like the real programs regardless of environment.

In runChild, the child sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Qt takes the C library locale from the environment at that point, so LC_NUMERIC may become something like a comma-decimal locale. After that the code only sets the QLocale default to Spanish/Argentina, which affects Qt formatting but not C-level printf or scanf. The program's main resets LC_NUMERIC to "C" right after building QApplication so the drivers print and read numbers in C form. The test child should mirror that, otherwise its numeric output depends on whoever runs it.

The reset has to come after the QApplication constructor, because Qt is what changes the locale. Setting it before would be undone. I set only LC_NUMERIC and include clocale. I leave the QLocale default alone, since the test probably relies on it for Qt-side formatting. A test should pin down that decimal numbers use a point under a comma-decimal environment locale.